Several test sources and one source file are not laid out the way the formatter would lay them out. The settings editor tests are among them: the picker map in the fake settings window, the precision label cases and the trailing comments in the OK test are all hand-aligned. Running the formatter over the tree therefore produces unrelated whitespace churn, and later edits pick it up by accident. Bring these files in line with the formatter's output so a format run leaves them untouched. Every test value, name and expectation must stay exactly as it is.

In the settings editor tests, the `pickers` map in `FakeSettingsWindow` is hand-aligned with three entries per row and padding that does not line up. The `cases` table in `PrecisionLabel` uses column padding that the formatter would not produce. The trailing comments on the `pick` calls in `OkAssignsWhatTheChangedPickersName` are indented one column further than the formatter puts them. None of this affects behaviour. It only means that formatting the file rewrites these lines. The Hungarian labels such as "Sötétzöld", "Türkiz" and "Zöld" contain multi-byte characters, which is probably how the manual alignment drifted.

I am not going to tidy by eye, and I am not going to wrap these blocks in formatter-off markers to protect the manual layout. Hand alignment is what caused the drift. Opting out would leave these blocks outside the formatter for good. The right fix is to accept exactly what the formatter emits. For the map that is two aligned pairs per row. For the `cases` array it is the same entries with the formatter's padding. For the comments it is a consistent gap after the longest call.

The same mismatch exists elsewhere, so those files get reformatted in the same pass. The settings record tests have an `expectBytes` loop and a long `switch` whose short cases collapse onto single lines, plus a `DamagedTextsAreReplaced` table that becomes evenly two-per-row. The colour name table and `namesOf` switch get the same treatment, along with the `Kind` evaluation cases and the `Refusals` instantiation and expected message list in the plot request tests. I need to check that no token changes anywhere. Every entry, its order, every string literal (including "Egyéni" and "Optimalizált") and every comment text must stay identical. Only whitespace and line breaks may move. I also want to confirm that collapsing case labels onto one line does not change any `break` or fall-through.

No new test is needed, because the behaviour does not change. The pin is that the existing tests in these files, such as `PrecisionLabel`, `OkAssignsWhatTheChangedPickersName`, `DamagedTextsAreReplaced` and `TakeTheFunctionBackAndSayWhy`, still build and pass unchanged. A second formatter run should then report no differences, which shows the layout is stable rather than one that flips on the next run.